When the battery (peak-shaving) study is asked for, the on-screen survey and the printed survey report show it, but the exported workbook does not. Anyone working from the spreadsheet loses the per-cap figures (energy needed, price and so on) and the caveat that goes with them. When the study is requested, the workbook should carry a "Battery" sheet right after the "Survey" sheet. It should hold the same table as numbers under a bold, frozen header, followed by the study's notes and the caveat. When the study is not requested, no such sheet should appear.

The workbook export already writes a "Survey" sheet from the survey result, covering cost, power factor and unbalance, and the existing test checks those cells against `RunSurvey`. The survey result can also carry `Power->Battery`, a `BatteryStudy` with one row per cap. The form shows it on its own page and the PDF report gives it a section and a question with `PeakShavingCaveat`. The export does not write it anywhere, so the spreadsheet is the one output that silently drops the study.

I want the sheet to follow the same table the other outputs use. That means taking the header text from `BatteryTable(b)` in `SurveyFindingsText` rather than keeping a separate list of column names, so the three outputs cannot drift apart. The cells themselves should be numbers, not the styled text the form shows. A spreadsheet user wants to sum and chart cap watts, energy in Wh and prices. Copying `CellText` strings would defeat that. The layout should match the other data sheets: a bold header row, a pane frozen at B2 so the cap column and the header stay in view, then the study's notes below the table, ending with the caveat. The sheet goes directly after "Survey" and only when `options.Battery` is set. Placing it by position, rather than appending it to the end of the book, keeps the survey material together.

Some edge cases need a look. Price is optional per row, and with no battery prices given the price column must be left empty rather than written as zero. Because of that, I set `PricePerKwh` in the test so I can compare column G with `*Price`. With no caps given, the study falls back to `DefaultBatteryCaps` rows, and the test asserts that count so the generated recording exercises the default path. The export entry point already takes `SurveyOptions`, so passing the battery options through probably needs no new parameter. I still need to check how the survey sheet's writer gets at the result, so that the battery sheet is built from the same run rather than a second survey.

The test runs the export twice on one scratch file, first without and then with the study. It checks the sheet order, that is "Battery" immediately after "Survey" or no "Battery" there, and the frozen pane at B2. It checks that the bold A1 header matches `HeaderText(0)`. For each row it checks that columns A, C and G match the cap, the energy and the price within 1e-6. Finally it checks that some cell holds exactly `PeakShavingCaveat`. Reading cells back via `stod` checks their values, though a number written as text would pass as well.